Several lines in the distribution-list code and its trace test run past the project's column limit or break lines unevenly, so a formatter check flags them. Reflow them to match the formatter output so the tree stays clean, without changing behavior or logged text.

Right now the trace test in DistributionTrace.DepartmentsAndFilesAreLogged calls EXPECT_NE on log.find with long Japanese literals, like the "No.0 部署名[設計部]が、出図マトリクスに追加されました。" message, each on the same line as EXPECT_NE. Those lines run well past the column limit. The same overflow and awkward wrapping shows up in the source: the one-line if in makeEmpty, the stream chains in AddFileInfo and CheckExistPrinterInDistributionList, and the padded kDepartmentAttributes initializer. This is a formatting pass only.

I won't split the string literals with adjacent-literal concatenation. That would make the expected log text harder to grep for and easier to break. Instead I'll nest the call so each literal sits on its own line, which is what the formatter produces. In makeEmpty I'll add braces so the return fits. None of the literal contents, the operands, or their order change. So the test still pins down the exact log messages for department No.0 and file No.7, and the AddFileInfo return value of 1.